The project name in the top bar comes straight from the project file. Today a name that contains HTML-like text, such as italics tags or an image tag, gets rendered as markup instead of showing the characters the user typed. Names should always appear exactly as written.

The top bar's nameLabel is a plain QLabel whose text format is never set, so it stays at Qt's default. That default guesses whether a string is rich text. A project name like "<i>Birds</i> <img src=...>" is treated as markup: the tags vanish, the text turns italic, and the label may try to load an image. The name is user data from the project file, so guessing is wrong here. I'll set the label to Qt::PlainText right after it is created in the TopBar constructor. Escaping the string inside setProjectName would also work, but it would have to be repeated at every call. The export dialog's summaryLabel shows an output path as typed, so it gets the same fix.

In topBarVisibilityAndSignals I'll call setProjectName with a marked-up name. Then I'll check that the label's sizeHint width is at least the horizontalAdvance of the full raw string. Rendered as rich text, the label would be narrower, because the tags would not count toward its width.